Two problems in the conversion run. First, any path that exists and is not a folder is accepted as input. A named pipe then hangs the run for ever, and a symbolic link gets converted from whatever file it points to. Only regular files should be converted. Anything else (folder, link, pipe, device) should be refused before it is opened, with its own message, in both the window and unattended runs. Second, print jobs that are deleted after the run should be written to a folder only the current user can read. That folder should be removed when the run ends.

Today `DropUnusable` builds a `QFileInfo` and keeps an entry when `exists()` is true and `isDir()` is false. `QFileInfo` follows symbolic links, so a link to a readable file passes and is converted as if the user had named that file. A FIFO also exists and is not a folder, so it passes, and opening it blocks the run. A missing file is only reported when `commandLine` is set. A folder is reported as not found when `commandLine` is set, and dropped silently otherwise.

I want the decision made on what the path itself is, without following links. I'll add a small helper to the support files code, `TypeOf`, built on `lstat`. It sorts a path into Missing, Regular or Other, and only Regular is kept. Missing keeps its current behaviour: logged and reported as "FileNotFound" only when `commandLine` is set. Other gets a new log line and a translatable "NotRegularFile" message naming folder, link and device file. That report does not depend on `commandLine`, so the window refuses such paths the same way and the exit code reflects it. A link to a folder and a dangling link both land in Other, which is what I want. The `TryOpen` check after this still runs only on paths we keep.

For print jobs, `PreparePS` calls `CreatePostScriptFile(settings, psName)`, and the job goes wherever that function puts it. The condition for throwing a job away after the run is written out twice: in `FinishDocument` and in `PictureStage`, as `deletePostScript || (commandLine && !usePostScriptFolder)`. I'll route both through `KeepsPostScript()` on the context. `PreparePS` can then ask the same question. When the user has not chosen a PostScript folder and the job will not be kept, it passes a private folder to `CreatePostScriptFile`. That function needs a third parameter for the folder, with an empty string meaning the current placement; its callers still need a look.

The private folder is a `QTemporaryDir` created lazily under `DataFolder()`, named `run-<pid>-XXXXXX`. `QTemporaryDir` creates the directory with owner-only permissions, which suits the goal. If creation fails, I throw a `UserError` carrying its path and error string rather than quietly falling back to a shared location. `Finish` resets the pointer after the deletion loop, so the folder and anything left in it go away before renaming starts.

A killed run cannot clean up after itself. I'll add `RemoveLeftoversOfEndedRuns` next to the settings and log code. It removes stray `paramgs-*.inf` files. It also removes `run-*-*` folders only when the embedded pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`, and it skips symbolic links. It logs "Rest entfernt:" for each removal. I still have to check where start-up should call it.

Tests should pin down several things. A FIFO, a link to a secret file and a folder named `.ps` are each refused with the new message. A good file alongside them still converts. No PDF appears for the refused ones. The secret's text shows up in neither the exit text nor the log. The window path refuses the link too. A stage that records each print job should show that the job and its folder carry no group or other permissions, including for an input folder with "," and "=" in its name. Kept jobs should still land where they are kept. Finally, the leftover cleanup should remove a dead pid's folder and keep the current process's folder.